A forked child hangs when it unregisters an output handler that some other thread of the parent was inside at the moment of the fork. That thread never exists in the child, so its call never ends. The child should be able to unregister the handler and keep logging without waiting for calls that can never finish.

Each handler registration keeps an atomic Calls count of callers currently inside the handler. Unregistering probably waits for that count to drain. After fork only the forking thread survives, but the count still includes the parent's other writers, so the wait never ends. The same problem applies to the locks. A std::mutex or std::recursive_mutex held by a vanished thread stays locked in the child. So I am moving the logger's locks, including TLateThreadState's Lock and the lease's unique_lock, to TCriticalSection, which I expect is fork-aware. I still need to confirm that it re-enters the way the recursive mutex did, because the late thread state relied on that.

For the counter, I am making THandlerRegistration a fork-renewable object. In the child it resets Calls to the number of calls the forking thread itself is making. That number comes from a new detail::CallsOfThisThread, which counts the registration's entries in HandlerCalls across this thread's states. It uses Peek, not Get, so it never creates state, and it takes no lock because it runs right after fork. The test should hold a parent writer inside a handler and fork. In the child it should log, unregister, log again under an alarm, and check that "after" never reaches the handler.